Searching publications on a posting site is slow with many rows. For every publication row, the fuzzy search and the name search build a fresh joined string of the row's fields and convert the whole thing to folded UTF-16 before looking for the terms, even though almost all stored text is ordinary well-formed UTF-8. I want the search to do less work per row while returning the same matches: the same case-insensitive handling of A–Z, and the same behaviour for odd text such as embedded NULs or malformed byte sequences. No row should be matched or missed differently than it is now.

Today, in s_searchPublications, each row that passes the earlier filters gets a new std::string. For a fuzzy query it joins the site's displayName, the row's publishedDisplayName and revisionDisplayName, the publication's synopsis and every tag with LF between them. That string goes through s_foldSearchText into a u16string, and s_containsAll checks every term in it. The name query does the same with a second temporary string made from the two display names. So every row pays for one or two allocations and a full UTF-8 to UTF-16 conversion, probably with a fold, just to run a few find calls.

The folding that matters is A–Z to a–z, per the comment I'm putting on the new helper. I can do that directly in the UTF-8 bytes. Once the text is folded, a term's UTF-8 bytes occur in the text exactly where its UTF-16 form occurs in the converted text. UTF-8 is self-synchronising, so a byte match of a well-formed term can't start or end inside another character. That holds only when the conversion keeps the text unchanged. So while folding I walk the bytes. ASCII bytes are folded in place. Anything at or above 0x80 goes through s_decodeUtf8, and if the decoder consumes just one byte, the sequence is malformed, because a well-formed multi-byte character is at least two bytes. A zero byte also ends the fast path, since the conversion does not keep a NUL as it is.

When the fast path is ruled out, I fall back to the old route: s_containsAll(s_foldSearchText(text), terms). The text has already had its ASCII letters lowered by then. That is harmless, because the later fold would lower them the same way, and an ASCII byte is never part of a longer UTF-8 sequence, so touching it changes no multi-byte character. Early returns leave later bytes unfolded, which is also fine, since the full fold covers them.

The terms are converted to UTF-8 once per search with s_wstringToU8, not once per row. I keep both forms and pass both to s_matchesAllTerms, because the fallback still needs the u16 terms. One thing needs a look: whether s_splitSearchTerms can ever produce a term with a lone surrogate, and what s_wstringToU8 makes of it. If such a term can't match valid UTF-8 text through the u16 route, it shouldn't match through the byte route either, but I'd like to confirm that rather than assume it. I also reuse one std::string buffer for the whole loop, filling it with assign and append, so its capacity carries over from row to row. The field order and the LF separators stay as they were, so the note that no term spans two fields still holds. The name check reuses that same buffer after the fuzzy check is done with it.

I considered converting each field to UTF-16 separately, or caching the converted text per publication. Both still convert, or they need cache invalidation. Folding in place is simpler and does no conversion at all for typical rows.

Tests should show that results match the old behaviour. An ASCII term in different case should match. A Japanese term should match only where it occurs. A term should not match across field boundaries. A row containing malformed bytes or a NUL should still be found or rejected as before through the fallback, and a name-only search should act the same after a fuzzy search has already used the shared buffer.